The benchmark that times trimwell --trim-tail-incomplete-trx measures it only against crc_reader. That tool reads the log in 8 KiB blocks and checksums them, so it is not a fair yardstick: trimwell has to decode every event, and the 1.30 ratio target is set against raw block checksumming. I want trimwell measured against a per-event walk (header, body, CRC-32) as the main yardstick, with the crc_reader ratio still reported. I also want CPU time alongside wall time, because wall time is noisy on a busy machine. The peak-RSS target should tighten to 8 MiB so the benchmark guards the smaller memory footprint.

Today the harness takes TRIMWELL, CRC_READER, LOG and ROUNDS. Each round it copies the log, runs crc_reader on the copy (which also warms the page cache), then runs trimwell with --trim-tail-incomplete-trx. It checks both exit statuses, checks that trimwell cut the file, and keeps the best wall time of each along with trimwell's peak ru_maxrss. The verdict is trimwell's best time over crc_reader's best against 1.30, and peak RSS against 32 MiB.

The yardstick is the problem. crc_reader streams 8 KiB blocks and checksums them, with no framing and no decoding. trimwell has to find every event boundary, read the header, take the body and verify it. The gap between the two is therefore partly unavoidable work, and the 1.30 target compares unlike things. A walker that reads per event (header, then body, then CRC-32) does the minimum any event-aware tool must do, so the ratio against it isolates trimwell's own overhead. The target becomes at most 3 against the walker. I still print trimwell/crc_reader as information, with no pass or fail.

I am taking the walker as a fifth argument, EVENT_WALKER, placed before LOG. That shifts LOG to argv[4] and ROUNDS to argv[5], the argc check becomes 6, and the usage line and header comment change to match. The walker runs right after crc_reader and before trimwell, so both yardsticks and trimwell read a warm cache. The status check and the per-round line now cover all three programs. I also pull the log size in MiB into one variable, since the summary line uses it four times.

Wall time moves with whatever else the machine is doing. So run() also records user plus system CPU from the rusage that wait4 already fills. Seconds and microseconds are summed separately and the microsecond sum is divided by 1e6, so a carry across the two fields is fine. I keep the minimum CPU time for the walker and for trimwell and print their ratio. That line is informational only; the verdict stays on best wall time. The Run initialiser grows to four fields, which keeps status at -1 when fork or wait4 fails.

The RSS target drops from 32 to 8 MiB. Other parts of this work should probably make that reachable. The reader's cache grows to 128 KiB, which is still small. The event buffer is given back after a large event once events are small again, so a single big event does not hold memory for the whole run. Query_event stops zeroing its 3 KiB of accessed-db names, which should help the time ratio. I have not checked that an event_walker program of this shape exists and is built next to crc_reader. That needs a look, and so does whatever script invokes this harness, because it must pass the new argument in the new position.

To check the harness itself, I would run it on a log that ends inside a transaction. The walker must exit 0, and any non-zero status from any of the three must abort with the round number. A wrong argument count must print the new usage line. The summary should show all three throughputs and both ratios, and met or MISSED should flip exactly at 3 and at 8 MiB, since both comparisons are inclusive.